The analysis window can only read calls from data files. It should also be able to read them from the calls database, for a chosen site. To choose which database, the user needs a one-line prompt that starts filled with the main window's database. Like every other dialog, tests must be able to answer that prompt without a modal window showing.

Every message box and file dialog in the program goes through the Dialogs seam. The real QtDialogs builds the Qt boxes: question() runs a QMessageBox with OK and Cancel, and openFile and saveFile return an optional path that is empty on cancel. There is no way to ask for a line of text, so the analysis window's database command has nothing to call. Calling QInputDialog directly from the form would open a modal window in tests and break that rule. I'll add askText(parent, caption, label, initial) as a pure virtual on Dialogs. It returns an optional QString: nullopt on cancel, otherwise the text. In QtDialogs it wraps QInputDialog::getText in Normal echo mode with the ok flag. A user who accepts an empty field gets an empty string back, not nullopt, and the form can treat that as "no database".

Because the method is pure virtual, every test Dialogs subclass must override it. The shared TestDialogs should record what each prompt offered and answer from a queue, cancelling when the queue is empty. AnswerDialogs in the analysis test does the same with its own queue. ScriptedDialogs for the report window should fail the test if it is ever asked for text. The analysis test should pin down that the prompt offers the proposed database and that cancelling keeps none.